Two test files each carry their own copy of the same brute-force routine that builds every seven-number ticket from a request's pool holding its keys. The copies differ only in name. The routine should live in one shared test-support place, so both suites build full wheels the same way and a fix lands in both at once.

Today this test file defines fullWheelOf, and the wheel-file-writer tests define fullWheel. Both scan numbers 1 to 39, collect the pool numbers set in request.pool, and walk every bitmask over that pool. Each mask with popcount 7 becomes a ticket, and the ticket is kept when it contains all of request.keys. The bodies match line for line, so the tickets come out in the same increasing mask order. Keeping two copies invites drift. I will move the routine into a shared test-support header next to test_support.h and keep the name fullWheelOf, which is already in use here. That way only the writer tests' call sites need renaming.

The helper's behaviour must stay the same. The writer tests pin counts such as 462 and 1716 and rely on its order when they cycle through full[most.size() % full.size()]. The enumeration loop runs over 2 to the power of the pool size, so large pools are costly. That stays acceptable only because the tests keep their pools small. The test build has to pick up the new header, and both files need to include it. The maskOf helper here stays local. The existing tests cover the move, so it needs no new test of its own.